The transfer list window (Form7) only shows the list as plain text, so there is no way to see how it will come out on paper before printing. Users want to see the printed pages in that window, zoom in and out, and page through them. The pages should follow the chosen orientation and whatever the list currently holds, so that what they check is what the printer will produce.

Today Form7 shows only Text1, a QPlainTextEdit, under the two command buttons. Text1 holds the list, and PrintReport draws that list onto the printer, so the text view is the only thing to look at. My plan is to put Text1 and a second page on a QTabWidget named Views. The second page holds a QPrintPreviewWidget, Pages, with zoom and previous/next buttons and a label reading "第 n 頁／共 m 頁". I considered opening Qt's QPrintPreviewDialog instead. I decided against it because the list already lives in this window and needs to stay in step with its orientation and reading changes. The preview needs a QPrinter that lives as long as the widget, so I keep it in a unique_ptr, pagePrinter_. I also add a destructor that deletes Views first, so the preview widget goes before the printer it points at.

Redrawing every time the list changes would waste work when the tab is hidden. So a pagesStale_ flag marks that the list, font or orientation changed, and the pages are redrawn when the tab becomes visible. The header needs forward declarations for QLabel, QPrinter, QPrintPreviewWidget and QTabWidget, plus <memory>. A test should pin down the following. The page count matches the printed job. The page number label and the enabled state of the previous/next buttons at the first and last page are right. Zooming in and out changes the factor. Switching to landscape shows landscape pages. A new reading with fewer transfers drops the page count.